Decoding a wire message guards only nesting depth and integer range. A small but wide message, such as many empty arrays, can make the decoder build a document that needs far more memory than the bytes it arrived in. Reading one message should have a firm memory bound, set well above any real answer.

Today parseDocument runs scanItem over the stream before QCborValue builds anything. The scan refuses nesting deeper than MaxDocumentNesting, integers above the signed 64-bit range, trailing bytes and malformed input. Nothing limits how many items a shallow document holds. Once decoded, an item costs far more than its encoded size: an empty array is about 100 bytes for one byte of input. A flat array of millions of empty arrays passes every present check and blows up in memory. Capping the byte size would also hit legitimate large string payloads. Counting decoded items matches the real cost better.

So I keep a budget of items and of containers in one object passed by reference through the recursion. Every item uses one unit of the item budget, including map keys and the payload under a tag. Arrays and maps also use one unit of the container budget. The first check that goes below zero fails with a message that names the limit, and this happens before materialisation. The two limits sit in the header next to the nesting limits, and the parseDocument comment should mention them. A test should pin that a document at exactly the container limit parses and one container more is refused. It should do the same for the item limit. The codec test's raw-byte input column makes such hand-built streams easy to write.